The command-line filter command and the main window's expand action each expand the current system and then apply the player's ticket filters with their own copy of the same steps. The two copies can drift apart, so the command line and the window could report different tickets for the same filters. Both should share one expand-then-filter path and give the same result.

Today filterCommand calls expandCurrentSystem, fails with the expansion message if it was not applied, then copies the list. It builds PastDraws from load.draws only when filters.notPastDraw is set and runs filterCombinations on the copy. It gets filterDescription separately. MainWindow::expandMarkedNumbers does nearly the same thing, but it filters and describes only when filters.anyOn() is true and the expansion applied. So the command and the window already differ slightly. I want a single expandAndFilter helper in a new play/ExpandAndFilter.h. It takes the templates, ini, definition, draws, system name, folder, captions, filters and messages. It returns the expansion together with the FilterOutcome and the description, which the command then reads by reference. Putting the rule inside the helper, rather than leaving each caller to rebuild PastDraws, keeps the two callers from drifting again.

Edge cases: a failed expansion still has to return its message unchanged. With no filters on, the window expects an empty description. Whether the command line now skips filtering in that case needs a look. A test should check that a failed system reports the expansion message, that notPastDraw drops past draws, and that the count and description match what the window shows.